Opening a driver cursor over a directory of JPEG frames trusts the manifest's canvas size and builds the frame ring before any frame is decoded. A manifest whose stated W and H do not match the real frames, for example 8000x8000 over 64x48 images, makes the open zero-fill many huge frames before the mismatch is reported. The mismatch should be refused at open, before anything large is allocated, with the existing "is WxH, the manifest says WxH — refusing" message.

Today the JPEG directory source compares a frame's real size with the manifest's W and H only when `next` decodes that frame. `DriverCursor::open` sizes its ring from W x H right after the source opens, so a hostile manifest costs about 14 frames of 192 MB at 8000x8000 before the first decode can complain. The remedy belongs in `openJpgDir`: it reads only the header of frame_000000.jpg and compares it with the declared W and H before it returns. That is cheaper than decoding a whole frame. Putting the check in the cursor would be the wrong place, because the cursor knows nothing about JPEG headers. If the first frame is missing or unreadable, the open should fail with "decode failed: <path>", as it does now for a bad decode.

Here I want a cursor-level test. It builds a populated JPEG directory with kNT frames, sets m.W and m.H to 8000, clears VESK_DRIVER_PREFER_MP4 so the JPEG path is taken, and wraps the open in an AllocationLimit of 64 MB. It should expect the exact refusal message naming frame_000000.jpg. It must also expect that the limit refused nothing, which proves the check ran before the ring was made.